The static index answers batches of lookups in groups that either run apart or are interleaved across the tree's levels, and the switch between the two depends on index size. There is no way to measure the group sizes and the interleaving choice against each other, so the default cannot be checked or retuned with evidence. I want a benchmark that times each batch shape on the same random keys at several index sizes, for 32-bit and 64-bit keys. It should report nanoseconds per key for every shape side by side, so the crossover can be read straight off the results.

Right now the benchmark file times StaticIndex only through BM_index, which calls the batch lookups with their built-in behaviour. The other header is about to turn that behaviour into a template argument, IndexShape<kLanes, kInterleaveFromBytes>, with IndexBatch (groups of 16, interleaved from 2 MiB) as the default of lowerBoundEach and upperBoundEach. Its comment cites a sweep of interleaving costs and savings by index size. Nothing here can produce such a sweep, because every call takes the default shape. So I need a benchmark that passes explicit shapes.

I'm adding BM_indexShapes<T>, built on the same helpers as BM_index: checkedWorkload with Pattern::kRandom, the workload's keys, kBlock and kKeyCount, and since() for elapsed time. A separate Google Benchmark case per shape would also work, but every case rebuilds or reloads a large index, and results taken minutes apart drift with machine state. Timing all shapes within one iteration on the same index, and reporting each as a counter, keeps the comparison fair and puts it on one row. The shapes live in a std::tuple that I expand with std::apply and a fold over a lambda, so each call is instantiated with its shape as a type. That needs <tuple>. A parallel array of names labels the counters in the same order as the tuple, indexed by k.

Within an iteration each shape gets its own block of kBlock keys. The block offset is rotated by turn, so over time each shape sees every slice, and the whole window advances by kShapes * kBlock. It wraps modulo kKeyCount - kShapes * kBlock, so the last subspan stays in range. I should confirm kKeyCount comfortably exceeds kShapes * kBlock. Each call is timed alone with steady_clock, followed by DoNotOptimize on results and ClobberMemory so the work isn't elided. Dividing the totals by iterations times kBlock gives ns per key. One worry is that whichever shape runs first inherits a cache warmed differently by its predecessor. The call order follows the tuple and stays fixed; only the key slices rotate. I should keep that in mind when reading small differences.

For shapes I want groups of 16 running apart, plus interleaved groups of 4, 8, 16 and 32. I have to be careful with the second template argument, which is a byte threshold, not a flag. A bool argument becomes 0 or 1 bytes, and 0 means "interleave always" under the header's convention. The shape labelled apart16_ns must really never interleave, so it should use kNever, as the test does. I need to check that before trusting that counter. For the interleaved ones any small threshold forces interleaving at every size here.

Sizes are 65536, 1048576, 16777216 and 134217728 elements, registered for int32 and uint64. The raw elements span roughly from a quarter of a mebibyte up to a gibibyte, which straddles the 2 MiB default on both sides. These benchmarks are registered directly rather than through registerPatterns, since only random keys matter.

Correctness of the shapes belongs in the index tests, not here. They should check that a non-interleaved shape and a small interleaved one (groups of 3, more groups in flight than the keys fill, with a tail) return the same answers as the default. The test should also confirm that they report every key as answered.